The device binding class exposes its whole state as public fields: library handle, device number, loop state, last result, stop flag, passage flag, failed pings, status texts, link type and port, user data and link ownership. Any caller can write any of them, so the rules about who changes what are invisible. Every call into the controller library also looks its entry point up by name again, on every call. I want the state behind intention-revealing operations, with entry points resolved once per load. I also want a call that cannot be made to leave a definite result instead of silently keeping the old one.

Today `Call` goes through `BindEntryPoint`, which calls `lookUp`. `lookUp` refuses when `LibraryHandle` is 32 or less and otherwise asks `m_library.symbol(name)` for the address, catching any exception. That happens on every ping and every command of the online loop. `CallInto` then copies the answer into a caller's int only when the call happened, so the caller has to pre-load a fallback. The comment on `LastDeviceResult` says this outright: the value 1 is "set before a call that may be skipped". `completeConnection` probably does exactly that with `LastDeviceResult = 1`. The rest of the shared state is plain public data that the loop, the tests and the notifications write directly.

The lookup cost is not the main problem. The name-based binding and the pre-loaded sentinel spread one rule, "a skipped call means 1", over every call site. I will resolve all entry points once, in a new private `resolveEntryPoints` called from `LoadDeviceLibrary`. It fills a fixed array indexed by each entry point's slot and named from `easyinner::EntryPointNames`. `Bound<EntryPoint>()` then just reads the slot, and `Call` returns nullopt when that slot is null. `Invoke` replaces `CallInto`: it records the result through `RecordResult`, and records `NotCalled` (1) when the call cannot be made. The rule then lives in one place. I considered caching lazily inside `BindEntryPoint`, but that keeps the by-name API and still needs invalidation on unload. A table filled at load and cleared at unload is simpler to reason about.

Edge cases need care. `resolveEntryPoints` clears the table first and leaves it all null when the handle is 32 or less, so a failed load leaves nothing callable. A symbol that throws gets a null slot for that entry only. `UnloadDeviceLibrary` must also fill the table with null, because nothing may be called through a library that is gone. A reload already unloads first and then resolves afresh. The meter hooks keep bracketing only calls that actually happen.

For the state, I will make each field private and expose what callers actually do. That means `RequestStop`, `ClearStopRequest` and `IsStopRequested` instead of `StopFlag`, and `BeginPassage` and `EndPassage` instead of writing `PassageIdle`. `EnterState` sets the loop state, and `SetDevicePort` and `SetCallMeter` replace direct writes to `DevicePort` and `Meter`. `ResetFailedPings` and a test-only `SetFailedPings` cover the ping count. `DeviceNumber` becomes a `static constexpr` 1, since only controller 1 is driven. `logStatusIfChanged` becomes the public `LogStatusIfChanged(text)`, which returns whether it logged, so callers outside the class can share the dedup. `WaitingForReply` names the 128. `SharedEvent` leaves this class; where the online event lives afterwards still needs a look.

Every user of these fields has to follow. The constructor's `Link.onFreeWithDeferredStart` changes, and so do `LoadDeviceLibrary`, `ReadDevicePort`, `IniCatraca` and `PingDevice`. In `OnlineLoop`, `RunOnlineLoop`, `BeginRun`, `RunPass`, `failRun` and `completeConnection` change, along with anything else reading `LoopState`, `LastDeviceResult`, `UserDados` or `Link`. Sites that set the result to 1 before a `CallInto` should become a plain `Invoke`.

Tests should pin several things. With no library loaded, `Bound<easyinner::Ping>()` is null and `Call` has no value. After `RecordResult(77)`, `Invoke<easyinner::Ping>` returns `NotCalled` and `lastResult()` is `NotCalled`. That is a deliberate change from the old "keeps 77" check. The existing port, stop-request and handle tests move to the accessors. It is probably also worth a test that unloading clears the table.